When a burst of notification events is delivered, each ack or fill record is moved into its callback's pending queue, but the queue grows one record at a time. On a large burst the records get moved again and again as storage expands, and the work happens while the slots' mutex is held. Delivery of a burst should move each record exactly once, do as little as possible under the lock, and keep the existing guarantees: one lock and at most one queued call per callback for the whole burst, with nothing queued for closed or absent callbacks.

Today `deliver_events` takes the lock, resolves the Order and Filled slots, nulls out closed ones, and then walks the events. Each ack or mat goes through `append`, which checks with `typeid` whether the last pending payload is a `RecordRun` of the same record type. If it is, the record is pushed onto that run, otherwise a new run is started. Flags track whether anything was appended, and `call_soon` fires afterwards. The run's vector starts empty and grows with `push_back`, so every reallocation moves all earlier records again. For big bursts that is repeated moving of whole record objects, all under the mutex, plus an RTTI comparison per record.

The burst is fully known up front, so I can size each run exactly. My plan is to count acks and mats in a pass before taking the lock; that pass only reads the events. Then, under the lock, for each live callback with a nonzero count, I create one fresh run reserved to that count, move the matching records in, and call `call_soon`. A helper that builds the reserved run, pushes it onto `pending`, and returns a reference to its records replaces `append`. Once the run's unique_ptr is in `pending`, the vector inside it stays put, so the reference stays valid. The `typeid` lookup and the `type_traits`/`typeinfo` includes are no longer needed. I could keep extending a trailing run left over from an earlier burst, but that would bring back growth-driven moves and the RTTI check. A consumer that drains `pending` probably already handles several runs, since `append` could already leave several there. That needs a quick look.

Edge cases: a burst with no acks must not push an empty run or queue a call, and the `acks > 0` guard covers that. A closed or missing slot gets nothing, as before. The old `else if` would never take a mat from an event whose ack had been taken. Events probably carry one or the other, but I should check that before walking the list once per type. `events.clear()` still runs at the end either way.

A test should send a mixed burst and check that each callback receives its records in their original order, in exactly one new run and with one queued call. It should also check that a closed slot gets nothing and that the events vector ends up empty.